When element design runs on worker threads, the results that reach the model can differ from a one-thread run. This happens when an element does not write every result field, or when the host restores or runs a design from its pump callback in the middle of the run. A parallel run must leave the model exactly as a run on one thread would, so that results are trustworthy.

Today `copyResults` copies every result field of element e from the worker's model (the job keeps a pointer to it) into the host's model. Each worker copied the host's model once, at startup. That causes two problems. First, any field the design does not write, for example after a stop, comes back with whatever the worker's copy held, not the host's current value. Second, if a pump replaces the host's result arrays or changes the model, results computed earlier are written into the new arrays, and later elements are still designed on the stale copy.

I'll replace the copy with a pair, `saveResults` and `loadResults`, that moves one element's values as bytes. The host saves its values at dispatch and the worker loads them before designing. The worker's values come back in the job itself, so the job no longer needs a pointer into a worker model that a resync may recopy. Each job is tagged with the results generation, which the start-results functions bump, so results go only into the arrays they started from. The pipeline also resyncs the workers when the model generation changes, which public methods probably need to mark.

Tests should cover three cases. A partially written stopped element should keep the host's values in the fields it did not write. A pump that restores results should keep the host's data. A model change mid-run should be seen by later elements.